The kill-and-restart stress test fails spuriously when a child process is killed before it has written its bookkeeping file for the first time. Each round's verification expects the reference bookkeeping to exist and parse with three counters, but early in the run it can legitimately be absent. Missing bookkeeping should be accepted as long as no records have yet been reported in any round. Once records have appeared, the file must exist and be whole. The checks on the other files should still run in every round either way.

Each round, the test starts a child, kills it, feeds the child's complete output lines into the Ledger through take(), and then calls verify(ledger, round). Near its end, verify reads DDS_Reference_Dir() through fx.read, walks it with QXmlStreamReader and requires it to parse with exactly three counters. After that it checks the stamp files for kinds 1 and 2. It never asks whether the bookkeeping file has been created yet. The file is first written by the first drain. A kill that lands before that leaves nothing to read, so the "bookkeeping does not parse" check fails even though the child did nothing wrong.

Skipping the XML check whenever the file is missing would be too loose, because it would also hide the file vanishing later in the run. What I can safely claim is that the file is absent only while nothing has been reported. So verify needs to know how many "R" lines have come in across all rounds. Today that count sits in a local, reportedRecords, in the test slot, and verify cannot see it. I'll move it into Ledger as a records field that take() increments when it accepts a four-field "R" line. Then the slot's loop only calls take(), and the final qInfo and QVERIFY use ledger.records. One small difference is that the count now covers only well-formed R lines, not every line that starts with "R ". That is probably the better measure anyway.

If the bookkeeping file does not exist, verify requires ledger.records == 0. It still has to check the stamp files and whatever follows, so I'll split everything after the XML check into a verifyOthers(ledger, where) helper. The missing-file branch returns through that helper, and the normal path calls it after the parse check. A failed QVERIFY2 inside verify returns only from verify, and the slot already checks QTest::currentTestFailed() after each round, so that control flow stays as it is.

This assumes a record is reported only after its drain has put the bookkeeping on disk. I should confirm that in the child before relying on it, because otherwise the new check would fail spuriously too. The test should pin down two things: an early kill with no file and no records passes, and any round after records have appeared demands a whole, parseable file.